Converting file names between UTF-8 and CP932 is slow when many names are handled in a row, as in importing or writing back a full 512 KB drive. Almost all of that time goes into setting up a converter for every single name rather than into the conversion itself. Repeated conversions should be cheap, and each name must come out exactly as it does now.

Today `Convert` calls `iconv_open` at the start of every call and `iconv_close` at the end, so every name pays for opening a converter. That costs far more than converting a short name. Only two directions are ever used, so the fix is to keep the converters open and reuse them. An `iconv_t` carries shift state and cannot be used by two threads at once. One shared cache behind a mutex would serialise conversions and still need care with that state, so I'll keep a small cache per thread instead: a `thread_local` list of (to, from, descriptor) slots, searched linearly because it holds at most a couple of entries. Its destructor closes every descriptor when the thread ends.

Edge cases matter here. A reused descriptor could still hold state from the previous call, so on every hit I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before returning it. A failed `iconv_open` is not cached. It is returned as-is, so the existing ASCII-only fallback in `Convert` still works, and the next call tries to open it again. The `iconv_close` at the end of `Convert` has to go, since the cache now owns the descriptor. Convert also needs the headers for `std::vector` and `intptr_t`, which it may already include. Tests should check three things. Repeated conversions give the same output as a single one. A conversion that follows one with refused characters is not affected by them. Converting from several threads at once gives correct results.